The source does not follow one consistent layout. Some lines run too wide, long calls wrap in different styles, and includes are ordered inconsistently. I want the whole tree formatted uniformly by the project's formatter, with no change in behaviour, so that later changes carry no stray whitespace edits.

In the SingleInstance constructor, the hash declaration breaks right after the equals sign and puts the whole QCryptographicHash::hash call on the next line. That line is still wide. Under the tighter layout I'm applying, the break belongs inside the argument list, with QCryptographicHash::Sha1 aligned under the first argument. The logic stays the same. The hash is still taken over the canonical path, falling back to appDir when that is empty, and m_key is still "kestrin-" followed by the first 16 hex characters. The lock key, and so single-instance detection, is unaffected.

I'm reformatting the whole tree in one pass, not hand-fixing this line, so the rules apply everywhere. Several files need the same treatment. The failure() helper, the decoder error branch and long QCOMPARE and QTest::newRow calls in the tests all get rewrapped, and an include order needs adjusting. Everything must keep its exact text, because the tests compare byte-exact GBK records and message strings. No new test is needed. The existing suite should still pass unchanged, and a formatter check would catch any drift later.